Refreshing the preset library when the preset folder changes is slower than it needs to be. The folder gets listed again to build the program list. The cache file gets read from disk again. The file count that decides whether the cache is trusted walks the whole folder on its own, one walk after another. The refresh should do each of these once, or overlap them, and give the same results.

Right now the cache header offers only `stampedCacheEntry` and `cacheEntryMatches` taking a `juce::File`, so every check asks the filesystem for size and modification time again, even though the folder listing has just looked at each file. I'll give both functions a `PresetFileStamp` overload. The cache can then stamp and compare against what the listing recorded, and `presetInfo` can take the entry's stamp and relative path. I'm including `PresetFolderScan.h` here to get that type. I'm also adding `presetCacheFileText`, which builds the file's text in memory. That lets the library keep what it just wrote and hand it to `scanPresetFolder` instead of reading it back, and it gives a test the exact bytes we produce.

The stamp overloads have to behave exactly like the file ones. The difference is that a stamp describes the file as it was when listed, and I'll note that in the comments. In the library, `countPresetFiles` can run beside the listing. If leftovers get removed, the count has to be taken again. A test should check that `readPresetCacheFile` reads what we write, odd names included, the same way the general XML reader does.